The TLS debug mode writes session secrets to the key-log file named by `keyLogFile`. Today the service refuses a symbolic link or a non-regular file at that path, but it accepts a hard link to some other file. It then truncates that file and appends secrets to it, and it never checks who owns the file. Whatever sits at the path should be accepted only if it is a new private file or an existing regular file with a single link owned by the service's user. Anything else should be refused before the file is touched, so no other file can be emptied or overwritten.

Right now `openKeyLog` makes a single `open` call with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then calls `fstat` and requires only `S_ISREG`, and after that it runs `fchmod(0600)` and `ftruncate(0)`. `O_NOFOLLOW` stops a symbolic link at the final component, and the regular-file check stops directories and FIFOs. A hard link to another file is a regular file, though, so it passes. The truncation and the secrets then land in that other file, and the file's owner is never compared with ours.

I plan to split the open into two steps. The first tries `O_CREAT | O_EXCL`, which never follows a symbolic link and yields a fresh 0600 file. Only on `EEXIST` does it reopen without `O_CREAT`. On that existing file, `fstat` on the descriptor must then show a regular file, `st_nlink == 1` and `st_uid == geteuid()`. Only after those checks pass are the chmod and the truncation allowed. I'm choosing `fstat` on the opened descriptor over an `lstat` before opening, because checking a path first and opening it later leaves a window in which the path can be swapped. Any other errno from the exclusive open is reported as it is. A directory at the path probably fails the write-only reopen itself, and if not, the `S_ISREG` check refuses it. The refusal message should say what was expected: a regular file with one link owned by the service's user.

The test drives `Component::Start` with `debug_tls` on and `keyLogFile` pointing into a temp dir. It covers five cases: no file, our own file holding old content, a hard link to a victim file, a symbolic link to the victim, and a directory. The first two must start cleanly and leave a 0600 file of size zero. The other three must return an error. In every case the victim's content must still read "keep me". Parameterizing the cases needs `<functional>`, and reading the victim back needs `<iterator>`.